With the omission distance set to 7, blindfolding on the ECSI model gives QUAL no Q-square. QUAL has seven indicators, and every round omits all values of one of them, so that construct cannot be cross-validated. Seven is a usual distance, so it should work: every endogenous construct should get a Q-square and its deviation under both redundancy and communality. Separately, what the workbench derives from an estimate should not change with the chosen metric. That covers the outer figures, reliabilities, scores, cross-loadings and the second stage of a two-stage model.

The estimate-command test currently treats the QUAL gap as expected behaviour. It runs ECSI with communality at distance 7 and checks that SAT's R-square is 0.681078. It then checks that QUAL's q2 is 0, that EXPE, VAL, SAT and LOY get positive values, and that EXPE's q2Kind is -1. The cause is in the engine's omitRound. It numbers a block's points case by case and maps point p to case p / k and indicator p % k. When the indicator count k equals the distance D, p % k is the same in every point of a round. So round d blanks out a whole indicator, and the estimate for that round has nothing to work with.

The fix is to number the points indicator by indicator instead: case p % n and indicator p / n, where n is the number of cases. Each round then omits scattered cases across every indicator, whatever the relation between k and D. I could instead refuse a distance equal to some block's indicator count, or quietly shift it. Both would still leave a common setup without a Q-square, and both add rules the user has to learn. The renumbering changes only which points go into which round. The Q-square definitions stay the same, so the engine's direct-definition check should still match. I'll extend that check to QUAL as well as SAT, with 1750 and 750 omitted points.

One edge case needs care. COM has a single indicator. Under communality, its own score predicts only the mean, so its Q-square should be about zero with no reason attached. The new test should skip the positivity checks for COM under type 2 but still require an empty q2Missing. For every other construct and both types, it should require q2 > 0, q2sd > 0, an empty q2Missing, and q2Kind equal to 1 for redundancy and -1 for communality. It should also confirm that SAT's R-square is unchanged.

A round can still fail to cross-validate, for example when an indicator varies in one case only and that case is omitted. The listing's explanation then needs to name the real cause, "indicator … is constant", rather than a whole omitted indicator. The listing reader should keep the reason in q2Missing instead of a bare zero. Those pieces live in the engine and reader tests.

I also want to pin down that nothing the workbench derives depends on the metric. The listing prints the outer model in the metric's units, but the records should carry standardized figures. The test builds ECSI plus a second-order TOP construct linked to IMAG and EXPE with a path to SAT, then runs metrics 0 through 4. It collects weights, loadings, residuals and path coefficients, composite reliability and AVE, every construct score per case, and the factor-structure correlations. Two details matter here. First, an initial estimate leaves work columns in the grid that slightly shift the next first stage, which is a separate fault. So I run once before the loop so that every compared run starts from the same grid. Second, the result commands standardize the grid's columns, so I score a copy of table_ and leave the raw values for the next estimate.

The outer figures must match exactly, and the derived values must agree within 1e-9. A size check of more than 8×250 values guards against comparing empty vectors. The test needs the rawdata statistics and the results headers for reliability, scores, factor structure and raw values.